In the folder tree, when rows are inserted, removed or re-sorted in batches, the anchored folder row visibly jumps away for a moment and then snaps back. The tree should keep the anchored row in place with no flicker in between.

Today TFolderTree::Attach connects rowsInserted, rowsRemoved and layoutChanged to a lambda that only queues KeepAnchor. Until the event loop gets to that call, the view has already taken the model change and may paint with the row moved, so for a frame the anchor is lost. According to the existing comment, the delay is there so the view's own layout runs first. But the view's connection to the model is made before ours, so by the time our slot runs the view has already handled the change. That means KeepAnchor can run right away, inside the signal.

I'll call KeepAnchor immediately and still queue it once more. The immediate call stops the in-between paint. The queued call covers any layout the view defers to its later pass. Dropping the queued call would risk a late relayout moving the row again.

A test should check that the anchored row's position is unchanged right after rowsInserted, with no event processing in between, and again after events are processed.